The phone book has no way to move contacts in or out of it as vCards. Users want to import contacts from a vCard file and export the book to one, reachable from the File menu, so they can exchange contacts with other address books and phones.

Today buildFileMenu in MainWindow offers delete number and a few other entries, then a separator and Exit. Nothing reaches vCard data. The storage side is getting what import and export need: a way to read every record from the PhoneBookFile, and a store that replaces records by name in one rewrite. So the menu needs two entries, placed after "Delete number" behind their own separator and before the separator above Exit. The accelerators are &I and E&x, and I should check they don't clash with other File items. The labels end in an ellipsis because each opens a file dialog.

I keep the dialog and parsing logic out of the main window. The lambdas only call importVCardFromMenu and exportVCardFromMenu, passing *this as the parent, and those live behind vcard/vcardmenu.h. This keeps the window code thin and matches the existing item and separator helpers.

A test should pin down that the two actions exist under their object names, sit in that order between the separators, and trigger the vCard handlers. Whether cancelling a dialog leaves the book untouched probably belongs in the vcard module's own tests.